Positions, offsets and sizes in GUI layout attributes (button label offsets, widths, heights) are read as plain integers. They ignore whatever coordinate handling the attribute set offers, so layouts don't place widgets consistently. Geometric attributes should be read as coordinates across all widgets.

Right now hxCTextButton::ReadAttributes reads textXOff, textYOff, width and height with GetInt, the same call it uses for non-spatial values like lineSize. That treats layout geometry as a bare number. Any coordinate-aware interpretation the attribute set provides through GetCoordinate is skipped. The fix is to read every geometric attribute through GetCoordinate and keep GetInt for values that aren't positions or sizes. lineSize stays GetInt. I'm not going to add conversion logic inside each widget. Reading through the attribute set keeps the rule in one place. The defaults stay the same: zero for the offsets, and the button's current width and height for the label box, which is set after LoadStateImages.

The same pattern shows up in the check box, slider, delayed text button, text box and window readers, so all of them need the same treatment. fadeAlphaPercentage and lineSize stay integers. A test should pin down that a coordinate-style value for textXOff or width gives the same result GetCoordinate gives. It should also check that a missing width still falls back to the image-derived size.